The MIME message scan passes the message context, the filter table and the criteria results through every helper by hand. At each header, part and body it also has to choose the right matcher for the criterion (word, address or country, with the country match/no-match flag). Every new criterion or scan path repeats this wiring, and a wrong pairing is easy to miss. The scan helpers also sit in a separate namespace from the scan that uses them. I want the MIME scan written against the same single evaluation interface as the other scans, with every criterion result unchanged.

Today ScanMessageMime takes a mutable MessageContext, a FilterTable and a CriteriaResults, and most helpers take the table and results as well. evaluateHeaders calls filters::EvaluateAddressCriterion for From, To, Cc and TOorCC, and filters::EvaluateWordCriterion for HEADERS_CONTAIN, Subject, X-MSMail-Priority and Received-SPF. It uses scan::kAddressDelimiters or scan::kWordDelimiters as fits. X-Priority goes through scan::EvaluateXPriority and X-KZ-CountryOrigin through scan::EvaluateCountryOrigin. The latter calls EvaluateCountryCriterion twice, once with a trailing 1 for COUNTRY_MATCH and once with 0 for COUNTRY_NOMATCH. The caller decides each pairing of kind and matcher, and the kind alone should imply it.

My plan is to let one Evaluation object carry the message, table and results, and to give it a single offer(kind, text, delimiters) entry point. Evaluation probably dispatches on the kind's shape, the same descriptor that KindOf now exposes to the diagnostics code through IsListShape and its keyword. The match/no-match flag for country kinds follows from the kind, so the bare 1 and 0 go away. I could keep the free functions and bundle only the table and results into a struct. That would shorten signatures, but every call site would still pick the matcher, so the error-prone part would stay. Routing by kind removes it. The same object also carries the message, so ScanMessageMime reads context through evaluation.message(). It only needs a const reference, because it reads MessageId.

I'm also moving this file, scan_values and the plain scan into kz::evaluate. The scan:: and filters:: qualifiers drop, and the using-declarations for the filter types go. The evaluators_text include is no longer needed here. I'm renaming HoldAttachmentCriteria to HoldAttachmentCriteriaOfHiddenParts, because what it covers is the parts forEachPart did not reach. Its behaviour should stay as is, but I still need to check its body.

Several edge cases must survive. The choice between first and last Received-SPF still follows config::SpfHeaderCheck() == 1. TOorCC is still offered once per To and once per Cc header when present. EvaluateXPriority still returns early when PriorityText yields nothing. COUNTRY_NOMATCH is still skipped for an empty value while COUNTRY_MATCH is offered regardless. Parts past the list bound still get only the attachment criteria, not BOUNDARYHEADERS_CONTAIN. Non-attachments still return before names are taken. The agent's own message still short-circuits to OwnMessageResult before any header work. An empty reader text still returns 0. Link checks still run only when PerformSblRbl is nonzero.

The other pieces move with it. RunScanPrologue, OwnMessageResult, EvaluatePresence, EvaluateBodies and CheckLinks all take the Evaluation. Their headers and definitions change, and so do the plain scan class and whichever dispatcher calls ScanMessageMime. The plain scan's attachment presence and name calls are probably best expressed as Evaluation methods too, since they have their own shape. I also need to check that nothing else still calls the old filters:: evaluators with explicit tables, or includes the old namespace names.

Tests should fix a set of MIME messages and filter tables and assert the criteria results match the current behaviour exactly. Cases to cover are From and To/Cc with address delimiters, TOorCC set from either header, and X-Priority mapped to priority text. Country match set with no-match skipped on an empty value, SPF first versus last by setting, and attachment names from listed and unlisted parts. A message with more parts than the list bound should show the hidden-part hold, and a self-sent message should return only the antivirus verdict.